The settlement trial balance reading ahead cannot begin until the data set has been checked and the operator's right to it confirmed. Only then does it open its own server connection and prepare its statements. On a remote server those round trips delay the procedure. The connecting should overlap the checks, and no data should be read before permission is known.

Today StartSettlementPrefetch launches a worker, and the worker connects with the data module's parameters, starts a concurrency transaction, and reads the total names and the settlement balance. The worker reads only once its generation is still current. All of this comes after the operator's right to the data set is confirmed, so the connection setup lies on the critical path. I'll split it. A new attach step makes the connection and prepares both statements as soon as the data module's own connection stands. Making it then rather than earlier avoids a server holding up one of two simultaneous attachments. The worker then waits, and it reads only when StartSettlementPrefetch gives it the go with the tax arguments. Starting at connect time and discarding the result was another option, but it would read data before the operator's right is known.

Edge cases come next. The data module may reconnect between the attach and the go. In that case the go must read on the new connection. A connection given no go has to be let go after thirty seconds, and a stop must release it at once. Taking before the go finds nothing. TExportRunner::Connect should attach when readAhead_ is set, and the tests should pin down each of these cases.